When a backup or an exclusive open fails because another program holds a file, the user is told only that "the file" is in use. A backup involves two files, and the user can't tell which one to close. The message should name the file that is actually locked.

Today the exclusive-lock check in the constructor raises `Error(SQLITE_BUSY, ...)` with the path only inside the message text. In `backupTo`, `copyPages(handle_, copy->path())` lets any `Error` pass through unchanged. So when the copy waits on a lock, nothing records which file was held. The copy is a fresh file we just created, so a BUSY or LOCKED there really means another program is holding our own database, `path_`, not the destination. Now that `Error` can carry a file, I'll pass the path when the exclusive lock fails. Around `copyPages` I'll catch `Error`, mask `number()` with 0xff so extended codes still match, and rethrow BUSY or LOCKED with the same number and text plus `path_`. Every other error is rethrown as it is.

The `CANTOPEN` thrown when nothing can be written beside the destination needs no file. The shell side should use the new field to fill "%1". A test should pin that a locked source during backup reports `path_` and keeps the extended code.